Printing a session from the shooter list prints nothing. The operator gets a printer dialog and then nothing happens, because there is no print manager. Each shooter who has shots should get their pages printed. UI tests also need a way to confirm the print dialog and route output to a PDF file, so they can check what gets printed.

Today the scripted prompts used by the UI tests always answer the print dialog with false, which means cancelled. That was fine while BitBtnPrintSessionClick only opened a QPrinter dialog and discarded the result. Once that handler collects the shooters with at least one shot and passes them to PrintShooterPages, a test that always cancels can only cover the cancel path. To reach the real drawing code, a test has to confirm the dialog and give the printer a destination that works without any hardware.

I'm making the print answers queued callables, the same way file choosers take their answers from their own queue. An empty queue still means cancelled, so existing tests keep their behaviour. A counter records how many dialogs were shown, so a test can tell "no dialog" apart from "cancelled dialog". A PrintToPdf helper sets PDF output, the file path, A4, and portrait or landscape. That gives deterministic pages that a test can check exist and contain content. Tests should pin down three things: cancellation prints nothing, "No shots to print" shows no dialog, and a confirmed answer writes the PDF. The header comment describing the scripted prompts needs the same update.